The filing round-trip tests cover models 300, 330, 331 and 390, but not the simplified-regime model 310. No test shows that a stored 310 return reaches the filing file, reads back into the module and prints with its boxes and values intact. Worked 310 returns should go through the same save, file, read-back and print checks as the other models. The checks should confirm that every box of the 310's totals and result is filed, and that a surcharge or interest left over from an earlier result to pay is dropped when there is no amount to pay.

The round-trip fixture saves worked returns for each model, loads them, sets the result-to-pay flag and builds one filing file. Two tests then check it: one reads the file back and checks that every stored box arrived, the other prints each return and looks for each box's value. Two places hard-code the rule that surcharge and interest are filed only with an amount to pay. `casillasPresentadas` drops 43 and 44 when a DEC_300 return has no box 40, and drops 64 and 65 when a DEC_390 return has no box 60. The setup loop decides `booIngresar` from the same pairs, keyed on the object name. Model 310 has neither rule nor returns in the test, so its filing path goes unchecked.

Adding 310 means a third surcharge rule: boxes 88 and 89 go with box 85. A third object-name branch in two places would be fragile. I'd rather carry the three box numbers (amount to pay, surcharge, interest) on `Modelo`, with zero meaning the model has none. Then one test in each place covers every model. I have to be careful with 330. It shares DEC_300, so the old object-keyed rule applied to it, and it needs 40, 43 and 44 too. 390 gets 60, 64 and 65. 331 keeps the zero default, so nothing is erased for it and its flag stays false, as before. The 310 entry uses DEC_310, offset 2000, period "1" and the first-quarter descriptions.

To store the 310 returns, I add a `guardar310` that goes through the existing `guardar`. It lets the worked return write its own fields through `escribirLiquidacion310`, adapting the object name to the `poner` callback. Those returns then join `guardadas` after the annual ones. The generic header setup marks the model with a flag field: `ST_RES` for 300, otherwise `ST_EXP`. A simplified 310 return needs `ST_SIMP` instead. The fixture's `campos` map also needs a "310" entry built with `camposConCasilla(k310)`.

Printing is the tricky part. Model 310 numbers its boxes anew, and its field list probably includes the common object's boxes, which are model 300's. So a box number can appear twice: once for DEC_310, where the value lives, and once for the common object, empty on a 310 return. Walking `campos` in order could match the wrong field and look for an empty or different value. I'll build the per-box list in two passes, the model's own object first and then the rest, keeping the first field seen for each box number. For the other models this should keep the same fields, since their box numbers probably don't collide across objects. That is worth confirming.

The read-back test should then require the full set of 310 totals and result boxes: 68 through 82, then 84 through 90. It should also count 310 returns whose filed boxes are fewer than their stored ones, which can only happen through the surcharge rule. Requiring that count to be at least one pins down that the worked returns include a leftover surcharge without an amount to pay, and that it really is left out. That depends on what `kLiquidaciones310` contains, so I need to check that at least one such return is there.

The surcharge and interest checks in the printing test still go through `casillasPresentadas`, so they pick up the new rule automatically. Whether a surcharge was dropped is worked out the same way as when filing, because `booIngresar` now uses the same amount-to-pay box the filtering uses.